The GUI conversion has no way to stop a long run. The user should be able to cancel while the run is in progress. A cancelled run should then be reported as a cancellation rather than as a read failure, and it should leave any existing output file untouched.

In PerformConversionRun, a false return from RunRecordLoop is treated as a read failure: the report is "Cannot read input file … No output written." Once the progress hooks can cancel, the loop probably stops by returning false in the same way, and the user would then see a misleading read error. So when RunRecordLoop fails, I first check hooks->cancelled. If hooks exist and report cancellation, I return a report with a new Cancelled outcome. Its message says nothing was written and that the existing output file at s.OutputFilePath is kept as it was. Using a distinct outcome, instead of reusing Failed with different text, lets callers tell the cases apart.

Callers have to change as well. The command-line Convert currently records the output's inode for any outcome other than Failed; it should do so only for Written or NothingWritten. It can treat Cancelled like Failed, since that front end offers no cancel. The dialog passes kCancellable to its ProgressReporter and should end the program only after a completed OVL run. A test should cancel partway through a large input, for both Table and OVL output. It should check the outcome and the exact message, that the previous output is unchanged, and that no extra files remain in the directory. It should also check that the same run without cancellation writes its output.